A saved view does not remember which structures are see-through or which ones carry labels, so reopening a view loses that state. Views should save and restore both by structure name, in the form the view file writes names (UTF-8), including models whose names are Latin-1 bytes. Restoring should make exactly the named structures see-through or labelled. It should also report how many saved names the current model lacks.

Today see-through is set per node through SetSeeThrough and read per node with GetSeeThroughState, and labels are added through AddLabels. None of this works by name, which is what a view file stores. For reading, I walk root.entries and keep an entry when it has scene nodes and every one of them has seeThrough set. An empty entry must not count as wholly see-through, so I check for emptiness before all_of. I pass each name through ViewFileName so that Latin-1 names come out as the file writes them. I keep a seen set because several entries can share a name and each name should appear once, in node-list order. Labels are listed the same way, from the structure each label points at.

For setting, I use the shared ResolveNames rather than matching names by hand, so both features resolve names the same way. A name then stands for every entry that has it. First I make every entry in root solid, then I make the resolved nodes see-through, so the result is exactly the named set. For labels I clear the set and add the resolved ones. Both return the count of names the model does not have. The test should pin down several things: a UTF-8 name finds a Latin-1 entry, a repeated unknown name counts once (probably because ResolveNames deduplicates), partial entries are left out, and setting an empty list clears everything.